The simulator can only serve a chain built from its defaults, a chain file, or a list of host numbers. Its measuring modules answer with synthetic values. When a host-side problem shows up on real hardware, there is no way to point the host at the simulator and see the same readings again. We want the simulator to take a recording made by `zeltool acquire --record` and serve that chain, with its measuring modules answering with the recorded values. Playback should follow the recorded pace, or run faster or slower by a factor, or advance one recorded sample for each snapshot a host takes. That makes real sessions reproducible and lets them be tested without the hardware.

Today main() parses `--subnet`, `--chain`, `--modules`, `--pcap`, `--cpu`, `--async-period` and `--control`. It builds a vector of PlannedModule either from the host list or from the chain option, applies the async period, and hands the plan to addChain on a Segment. Every module then answers through its handlers. Nothing in that path can take values from a file. The only knobs are the chain's shape and faults driven through the control port. A recording already holds both the chain and the per-sample values, so the natural source of the plan in replay mode is the recording itself.

I'll keep the replay logic in its own unit, sim_replay.h, with a Replay object. It loads the file, gives back a plan, and attaches to the segment once addChain has run. main() only wires it in. Loading comes first, so a bad recording fails before any socket is bound: the error prints as "zelsim: cannot replay: …" and the exit code is 1. Attaching after addChain means the modules exist, so the replay can install its handlers and gates on them. The segment now has setGate, which sees every well-formed request with the sender's address and port before the handler runs. I expect step mode to use that to notice when a host takes a snapshot, and the timed mode to notice "the first counts request" that starts the clock. I would rather build on that hook than bend the existing handlers or the control port into a playback engine.

For the options, `--replay FILE` takes a value and goes through the usual "needs a value" path. `--replay-speed X` is parsed with strtod. It is rejected unless the whole string is consumed and the value is at least 0.001 and at most 1000. I write the lower bound as `!(x >= 0.001)` so that NaN fails too. `--replay-step` is a bare flag, so it has to be handled before the generic value check. Zero stands for "speed not given", and ReplayOptions keeps its own default speed unless one was set.

Several combinations need explicit rejection. `--replay-step` or `--replay-speed` without `--replay` is rejected. Step and speed together are rejected, since they describe different clocks. `--replay` with `--modules` or a non-default `--chain` is rejected, because the recording decides the chain. One quirk is that `--chain default` given explicitly passes this check, which is harmless. `--async-period`, `--pcap`, `--cpu` and `--control` still apply, since they act on the plan and segment after it is built.

The startup banner should tell the user what is being replayed. It gives the file, the sample count, and either "one for each snapshot a host takes" or the pace factor counted "from the first counts request". After that come any lines the replay reports as inexact, such as values it cannot reproduce faithfully, so they are visible rather than silently approximated. The usage and help text need the new synopsis line, and the header comment needs a paragraph on replay.

Tests should cover the argument checks: each rejected combination, speed values outside the bounds or with trailing text, and a missing file giving exit code 1. They should also check that a loaded recording yields the recorded module list, and that in step mode successive snapshots return successive recorded samples. A timed run at a high speed factor should advance from the first counts request and not from startup.